While the ending is open on top of the password screen, the password screen's access keys still work. Alt+D resets the saved password data and Alt+E opens a second ending, even though the player is looking at the ending. Only the ending's own access keys, such as 戻る (Alt+R), should respond. When the ending closes, the password screen should work again as before.

The ending (frmending) sits in the same top-level frame as the password screen. Access keys on buttons are window-wide shortcuts, so pressing Alt plus a letter anywhere in that window can reach a button on the screen underneath. The existing test already checks that Esc reaches only the ending and that the screen is enabled and visible afterwards. I still need to confirm whether the screen is actually disabled while the ending is up. If it is not disabled, or something re-enables it, Alt+D and Alt+E would click its reset and ending buttons. I would rather make the screen underneath inert for the ending's whole lifetime than rename or drop its access keys. Renaming only dodges the current letters, and another overlay would hit the same collision later. The screen also has to come back enabled after the ending unloads, however it closes.

The test needs an active frame, because shortcuts only fire in the active window, and it sends keys to QApplication::focusWidget(). Access keys click with an animation, so the test waits about 200 ms before checking anything. It seeds password.ini with known bytes and then checks that the file is byte-for-byte unchanged. It checks that exactly one frmending exists. It then checks that Alt+R still closes the ending and that the screen is enabled once the ending has unloaded.